Saving a second-generation (Merlo2) download has no way to receive the "before readings" that the save inputs support. The monitors' save call takes only the model, study and file name, so the program always builds its save inputs without them. Callers should be able to hand before-readings through the save call to the Merlo2 save. Tests should also be able to build the program's real save inputs without linking the hardware monitor objects, so action-runner tests can drive a download road that saves exactly as the program does.

Today ProgramMonitors::SaveDownload switches on the model. For Merlo2 it reads the record and readings from Merlo2Object and calls SaveMerlo2Download with ProgramMerlo2SaveInputs(), with no argument. That function is defined at the bottom of this file. It fills PromptForStudyDate and Device from ConfigFile, Now from the clock, and PromptDate from DlgGetTimeDate, and it moves in a BeforeReadings that it takes by value. The header probably gives that parameter a default, which is why the call here compiles without one. The save interface has nowhere to carry before-readings, so that field is always left empty.

I am adding a const BeforeReadings& parameter to SaveDownload and forwarding it to ProgramMerlo2SaveInputs. The Merlo1 and Kestrelbox branches do not use it. I am moving ProgramMerlo2SaveInputs out to its own header and source, ui/download/ProgramSaveInputs.h. I could leave it here, but then any test that wants the real inputs would have to link ProgramMonitors and the monitor objects it pulls in. Once it moves, this file no longer needs ConfigFile, DateTime, DlgGetTimeDate or <utility>. The virtual on RoadMonitors has to change as well, along with every override, including the test fakes, which can simply ignore the new argument. DownloadRoad::SaveTo has nothing to pass yet, so it passes an empty value for now. Because the function takes its argument by value, a const reference now means a copy, which seems fine.

For tests, the action-runner fixture should stop stubbing the record and readings through lambdas. Instead it should plug a RoadMonitors subclass into a real DownloadRoad, and that subclass should save its four October 2010 readings through ProgramMerlo2SaveInputs(beforeReadings). The tests should pin down that the saved study file comes out as expected. They should also show that the dialogs are called in the same order as before, with an empty before-readings value.